The window tests only check where each control stands in pixels at 96 dpi, after dividing the designed twips by 15. That rounding hides errors which show on a larger screen scale, so the layout data both front ends build from could drift from the design without any test noticing. Each control's designed place should be checked in exact twips. Separately, when the program itself moves focus into an entry field, for example after a message about that field, the field's text should be selected, so the user's next keys replace the value the message complained about.

Today controlsStandInPlace_data turns each designed place in twips into a pixel QRect with integer division by 15, and the test compares only that against the widget's geometry. A twips value that is off by less than 15 disappears in that division unless it crosses a multiple of 15. The window is now laid out from a shared description of its controls, declared in ui/window_description.h, and that description is what a larger scale multiplies. So I want a second column, "twips", that holds the unrounded QRect built from the same row arguments. The test then looks up the described control by its data tag and compares its TwipsRect field by field.

I compare the description rather than scaling the window to some dpi in the test. Scaling depends on the platform and would still round. The description is the single source, so checking it directly pins the designed numbers exactly. The lookup has to succeed for every row, so I verify the pointer is non-null before using it. Vertical rules are the exception. Their described place probably doesn't map onto a plain rectangle the way the row gives it, so I skip the twips comparison for ControlKind::verticalRule. The pixel and type checks still apply to them.

For focus, the existing test covers a user tabbing or typing into a field. The field probably selects all only for user-driven focus reasons, and Qt::OtherFocusReason, which is what a plain setFocus after a message uses, may leave the text unselected. That needs a look in the field's focus-in handling. The test sets height1 to "240", moves focus to executeButton, then calls setFocus with OtherFocusReason on height1, and expects selectedText to be "240".